Every main-window test class repeats the same boilerplate. Each one inherits QObject alongside MainWindowFixture and declares its own initTestCase, init and cleanup slots that only forward to setUpOnce, setUp and tearDown. I want the fixture to supply that per-test preparation itself, so new test classes can't forget it or get it wrong.

Today MainWindowFixture is a plain class. Each test class, this start-up file test included, inherits QObject and the fixture side by side and wires the QtTest hooks by hand. TestStartupFile keeps a custom initTestCase, which checks m_runtime and sets XDG_RUNTIME_DIR before calling setUpOnce(). Its init and cleanup do nothing beyond calling setUp() and tearDown().

I'll make the fixture a QObject carrying protected default initTestCase, init and cleanup slots. Test classes then derive from the fixture alone. Here that means dropping init and cleanup and keeping only initTestCase, which shadows the base slot and still calls setUpOnce() itself. The fonts test keeps its own init the same way. I still need to confirm that QtTest calls a shadowing slot only once. I also need to confirm that Q_OBJECT in the fixture header gets moc'd. Each test must still get a fresh setUp and tearDown, so the start-up cases should pass unchanged.